When a host loads and unloads the plug-in repeatedly, for example during a plug-in scan or a project switch, the FFTW plans cached for the convolution engine are never freed. The FFTW library stays loaded, so every reload leaks that memory. The cached plans should be released when the plug-in module is unloaded.

Right now fftPlanFor keeps a function-local static std::array of qvfftplan, one slot per log2 size up to kMaxLog2 (13, which is 8192). Plans are created under fftwPlannerLock and shared by every engine instance, and that part is intended. The problem is that a plain array of structs has no destructor that does anything, so when the module's statics are torn down the fftwf plans are dropped and never destroyed. FFTW itself lives on, so its bookkeeping keeps that memory across each unload.

I'll wrap the array in a small struct in the anonymous namespace and give it a destructor that takes fftwPlannerLock, calls fftwf_destroy_plan on each non-null forward and inverse plan, and nulls them. I take the lock because FFTW planner calls, destroy included, are not thread-safe, and other code may still be planning. The destructor calls fftwPlannerLock before it is defined, so that function probably needs a declaration earlier in the file or in the header, which I still need to check. The lock's own static mutex has to outlive the table. Its local static is built during the table's first fftPlanFor call, before the table, so it should be destroyed after it. The returned pointers become dangling after teardown, but no engine should be alive by then. A test should create plans, trigger destruction, and check that the slots end up null with no crash or double free.